Resource strings are fetched by bare numeric IDs scattered across the code, for example 10049 for the list of categories that got a suffix on import. These numbers are opaque and easy to mistype. Every string lookup should say which message it means.

In ImportResultText, the note about suffixed categories is built with FormatMessage(res.String(10049), ...). Nothing at that call tells a reader which message 10049 is. The same pattern shows up elsewhere: the history dialog, the about box, ToolJob's patterns, and the class-name dialog. The pw-inc dialog even keeps its own local constant with a comment that quotes the text. I'm moving all of these to shared named constants in app/string_ids.h. Here the lookup becomes string_id::kSuffixedAccounts. That beats file-local constants like kIntegerMessage, because one header keeps the ID-to-name mapping in one place, and two files can't end up with different names or numbers for the same string.

The constant has to carry exactly the value 10049, so the text and its placement stay the same: two newlines before it, and the category names joined by ", ". A test should check that the import result text with suffixed categories matches what it produced before. Other call sites probably need the same treatment, which still needs a look.